Sending is unreliable around the edges. If the interface unit is missing or a write fails, characters still show as sent even though nothing went out, and they are lost instead of being sent when the unit comes back. Deleting already-sent text from the keyboard window can make the sender skip characters that were never sent. Time spent finding the unit stretches every character, which breaks the set speed. At start-up the window should sit idle under the connection monitor until something is typed. Holding ALT alone should tune without stealing focus into the menu bar.

Today `RunTick` has a hole when the unit is absent. If `p_.link.FindUnit()` fails, it turns `timer1` off and `timer2` on, but it does not return. It goes on to pick the next character, and `SendCharacter` appends that character to the Sent window before calling `WriteReport`. `WriteReport` returns nothing, so a missing unit or a short write is silent. The character is counted and shown as sent, and `sendPosition` has moved past text that never went out. That is why the missing-unit test used to expect "A" in the Sent window.

The fix is to make a character count only once its command has gone out whole. `WriteReport` should return a bool: false when no unit is found, and false when `port_.Write` writes fewer bytes than the report length. In that second case it should also close the unit and clear `unitDetected_`, so the next attempt starts discovery again. `SendCharacter` then writes first and appends to `sent` only on success. On failure it hands over to the monitor and returns false, leaving `sendPosition` where it was. The missing-unit branch in `RunTick` should return after handing over. I'll put the two timer lines in a small helper, since `HandOverWhenIdle` needs the same hand-over.

Pacing has a related flaw. `lastSendTick` is read after `LetEventsRun` and after discovery. If finding the unit takes real time, as a bus walk does, that time is added on top of every character. I'll take the tick count at the very start of the tick and stamp `lastSendTick` from it. The idle check in `HandOverWhenIdle` can still use a fresh reading. The emulator needs a way to charge clock time for each enumeration, so the pacing test can prove discovery cost does not lengthen characters.

The caret tracking in `TrackCaret` works through the `caretGrew` and `caretShrank` flags and moves `caretPosition` by the change in length. Deleting text that has already been sent is where unsent characters probably get skipped, because the send position is not pulled back with the text. I'll replace it with one call that follows the keyboard length from `TransmitState`, and I'll look again at how that call adjusts `sendPosition` when text is deleted before it. The test types ABCDEF, lets A go out, then deletes A with Home and Delete. The unit must then receive B through F, and the Sent window must read ABCDEF.

Start-up currently leaves `Timer1` polling every 10 ms with `restartSending` set. It should instead start idle, with `Timer1` off and `Timer2` on. The test advances 3500 ms and expects exactly three enumerations. The ALT handling still needs a look. The test should press ALT through the window handle and expect the key to go down and no 'v' reports while keyed. On release the key should come up, focus should stay in `txtKeyboard`, and the menu bar should have no active action. Tab should move focus on without being typed, while sending continues. Closing the window while ALT is held must release the transmitter before the unit is closed, leaving no open handles.

For the missing unit, the test unplugs the unit and types. After 20 ms it expects `Timer1` off, `Timer2` on and the Sent window empty. After a second it expects the "Please Connect The TANDREL Interface Unit!" banner in black. It then plugs the unit back in and types "C". The codes for A, B and C must go out exactly once each, in order, and the Sent window must read ABC.